The test that splits a book of many pages sharing one edge only ever builds far more pages than a short edge list holds. So it never checks the common case: a few pages on the edge that fit in a short list. It also never checks triangles listed more than once in the source group.

The split source now finds repeated entries among the triangles along one of their edges, or among the other edgeless triangles. That makes a small book with repeated entries worth covering. It should give the same groups as the full-scan flood at every split angle, with consistent links.

Today PagesOnOneEdge has a fixed shape. It takes 60 pages at random angles and 12 pages in each of seven clusters around the split angles, some back to back. Some pages have a face normal with no direction or one that is not a number, and a few ordinary triangles sit on the outer corners. PagesOnOneEdgeSplitAsTheFullScanFlood builds a split copy and a reference copy at each of eight angles from 0 to 180 degrees. It calls SplitAsTheReference and then ExpectLinksConsistent. That only drives the path where the edge overflows a short list. CSplitSource is changing to keep, per corner, what lies across the edge to the next corner. Repeated list entries are now found along an edge rather than through the stars of their first corner. Both the short-list path and the repeat lookup need a test that compares them against the reference flood.

I give the fixture's constructor two counts: pages at random angles and pages per cluster. They default to 60 and 12, so every other use of the fixture builds exactly what it did before. The new count parameter would collide with the uniform distribution named anywhere, so I rename the distribution to somewhere. I keep the random seed and the order in which angles are drawn, so the default book is unchanged. Writing a separate small fixture would repeat all the degenerate-normal and outer-corner setup, so I prefer the parameters. The fixture's comment should also mention the small variant.

The test then loops over two shapes: the default {60, 12} and a small {7, 1}. By my count the small book has sixteen triangles on the edge, two of them without area. That still includes one page per cluster, so back-to-back pages and pages near each split angle remain. For the small book only, I append list entries 3, 0 and 11 again. I append them to both split and reference, so the reference flood reads the same list, with the repeats counting at their first position. The edgeless and NaN pages matter here, because a repeated triangle without a usable edge has to be found among the other edgeless triangles. I leave the large book without repeats so it keeps testing what it tested before.

A SCOPED_TRACE of the page count tells a failure from one shape apart from the other. The test should pin down two things at all eight angles: groups identical to the full-scan flood, and consistent links, including when a triangle is listed more than once.